Some of the comments in this test-fixture source file that builds MP3 and Ogg data are hard-wrapped at around 80 columns, even though the rest of the code is formatted to a wider line limit. One spot in MakeMp3 also declares two related strings on two lines, which reads oddly next to the compact code around it. The file should read the same way throughout. Comments should fill out to the project's wider limit, and the small declaration should be brought into line. Behaviour must not change at all, because these fixtures feed tests that check exact byte layouts.

This is purely a formatting pass. The generated bytes must stay exactly the same. MakeAudioFrames builds silent frames, and a frame gets a padding byte whenever the running `remainder` reaches `layout.sampleRate`. It writes a four-byte header from `versionBits`, the bitrate index and the padding bit. None of that logic changes. The only things I'm reflowing are the comment on that padding scheme, the two-line header comment, and the long comment above `kOggRate`/`kSamplesPerPacket` about mono 8 kHz quality-0 packets after the first adding 256 samples each.

I'm rewrapping to the width the code already uses. Lines such as the `frames` computation and the `out += Bytes(...)` line already run well past 80 columns, so the comments are the outliers. Where a comment ends up short enough, as with the header comment, it becomes a single line. I'm leaving the wording untouched, since the comments explain subtle encoder behaviour and accuracy matters more than brevity there. The comment about the 500 Hz tone repeating every 16 samples also looks narrowly wrapped. I'll leave it alone for now and come back to it in a follow-up if it's worth it.

In MakeMp3, `front` and `back` are both empty accumulators, filled the same way by the ternary that sends Id3v1 tags to the back and everything else to the front. Declaring them together as `std::string front, back;` makes it clear they are a pair. Both are still default-constructed empty strings, so the result of `front + MakeAudioFrames(shape) + back` is unchanged. Some style guides discourage multiple declarators on one line. Here the pair is symmetric and there is no initializer that could be misread, so I think it helps more than it hurts. I should check that the project's formatter or linter settings don't split it straight back.

No test needs to change. The existing tests that check these fixtures byte for byte should all still pass, and that is the real confirmation. I also need to run the formatter to make sure it accepts the new wrapping and doesn't reflow the comments back or push them past the configured limit.